On the Master, the OS pages a ROM and HAZEL in and out around every call it makes, and each paging register write rewrites the affected runs of the read table, the write table and the code spans. On the Model B with the RAM board, every paging write rebuilds the whole map. Programs that page often therefore spend much of their time refilling tables for paging states they were in moments earlier. A return to a recent paging state should cost almost nothing. The tables and code spans must stay exactly what a full rebuild would produce.

Today there is one set of global tables, MemReadPages, MemWritePages and MemCodeSpans, and a paging write patches them in place. On the Master and Model B, RomSelectWrite calls MapBankRegion and AccessControlWrite calls MapScreenRegion or MapHazelRegion. The B+ does the same from PagingWrite. The RAM-board model calls MemRebuildPages on every write to ROMSEL or &FE34. MapRun widens RemappedFirst and RemappedLast, so MemWritePagingRegister can tell the host loop whether pages first–last of its instruction stream moved. A call that pages a ROM in and back out therefore refills the same runs twice, and real code does this all the time.

The cost is in rebuilding state that already existed a moment ago. So I want to keep the maps of the last few paging states and switch between them by pointer. I'll make a MemPageMap struct holding the read table, write table and spans, and keep eight of them. A single const MemMap pointer names the one in force. Each kept map carries a key describing its paging state. That key has to capture everything a build reads apart from array contents: FlatRam, the machine type, the paged bank and whether BankIsRam holds it, and then each model's own bits. For the Master those are AllSeeShadow, VduSeesShadow, HazelPaged and AndyPaged. For the B+ they are ShadowDisplayed and RomselBit7. For the RAM board they are the shadow and private-RAM enables and ROMSEL bits 6 and 7. On a paging write, SwitchMap returns early if the current map already has the key, and switches if another kept map has it. Otherwise it builds the new state into an empty slot or the one least recently in force. I considered keeping the incremental region patching and only adding the cache, but a full build into a spare slot is simpler. It is also correct by construction, and once states are cached it runs rarely.

The current map is never evicted: the victim search skips Current. EndSpansBefore and MapRun now write into KeptMaps[Current], so the build has to pick its slot before it runs. MemRebuildPages means something outside the paging registers changed, such as ROM images, the model or BankIsRam. It can invalidate every kept map, so it clears all keys to NoMap before building. MemUseFlatRam now goes through MemRebuildPages, and flat RAM becomes just a key bit and a single full-range run. That lets AccessControlWrite and the other write paths drop their FlatRam guards. Whether MemLeaveFlatRam and every other place that changes arrays or BankIsRam still reaches MemRebuildPages needs a look. I'm assuming the machine type fits in the two key bits and that MappedBank fits in four; that is probably true, but I should check it.

Switching maps must mark MemCodeSpansMoved, because the stream's span can change even when no run is rebuilt. The removed page-range bookkeeping means MemWritePagingRegister no longer returns anything. Instead, the host loop can compare the span the new map gives the next instruction's page with the one it holds.

On the host side, MemReadPages and MemWritePages go away from the header, and ReadMemory and WriteMemory index through MemMap. The fast loop should cache the pointer in its cold state so it costs one load. It needs refreshing wherever the map can change under it, on Load and whenever a slow access hands control back. The careful copy can read MemMap directly.

The paging test should run long pseudo-random write sequences on each model that revisit kept states and leave them. After every write it should check that both tables equal what a whole rebuild from the current paging state produces. It should also check that every code span reads exactly the bytes an instruction fetch would. That covers stale cached maps, missing key bits and eviction of the map in force.